When the web page asks the engine for a job and the request is out of range, the engine only answers "bad request". The page cannot tell which value was wrong, what was given, or what range is allowed, so it cannot point the user at the offending field or show a useful message. The engine should remember why the last job was refused and let the page ask for it. The answer should be in a form the page can read directly, naming the value the way the page names it.

Today vz_job builds a RunRequest, resets the job, and returns EngineReason::BadRequest whenever run_request_problem gives back a non-empty result. Whatever explanation existed is dropped. Until now run_request_problem returned a formatted English sentence, which suited the command line and nothing else. Now it returns a structured RequestProblem: which RequestValue is out of range, the given value (the largest, for digits and powers), and the low and high bounds. I store that in the Engine as refused every time vz_job runs, so a successful job clears it back to empty.

I am adding an exported vz_problem that turns refused into a JSON object with value, given, low and high. The value names are the page's own names (frameCount, pictureSize, and so on), indexed by the enum, with an empty string for None. I prefer this to parsing the CLI sentence on the page side. The CLI gets its own refusal_line over the same struct, so neither side depends on the other's wording. The returned char pointer has to outlive the call, so I keep the text in refused_text on the Engine, not in a temporary. It stays valid until the next vz_problem call on that engine. An unknown engine pointer gets "null".

There are edge cases. A NaN given value counts as outside the range, and the double overload of JsonObject::add writes non-finite values as null, because JSON cannot hold NaN. When nothing was refused, the object has an empty value and zeros. Tests should check four things. A refused frame count gives the right name, given value and bounds. A NaN reference size comes out with given as null. A later good job clears the problem. An unregistered engine gets "null".